The benchmark sources each carry their own copies of the same small socket helpers: send-all and receive-all loops, Nagle disabling, and loopback connect. The copies have already drifted apart in signatures and in whether they set no-delay. The bench code should share one set of these helpers.

In the plain loop file, the anonymous namespace holds SendAll and ReceiveAll over char buffers, both looping on send with MSG_NOSIGNAL or recv with MSG_WAITALL until the size is consumed, and failing on any result of zero or less. It also holds NoDelay, which sets TCP_NODELAY. The minimal peer has another SendAll that takes uint8_t pointers, plus a Connect that dials loopback and sets no-delay inside it. The connections benchmark has a lambda that dials loopback without setting no-delay. I'll move all of these into a shared Sockets header that each file includes, and delete the local copies, leaving an empty anonymous namespace in the plain loop file for now.

The shared SendAll and ReceiveAll need to accept both char and uint8_t buffers, probably through a void or byte pointer or through overloads. Otherwise one set of callers fails to compile. Connect currently bundles no-delay, so I'm splitting it. ConnectLoopback only connects, and the minimal peer calls NoDelay itself. That keeps the connections benchmark measuring bare connects as it does now. Existing benchmarks should behave as before: the same failure handling on short reads, and no-delay set exactly where it is set today.